When text is read from the screen with the screen capture command, the recognized text should be able to land on the clipboard automatically once the run finishes, if the user asks for that. Today it only ever appears in the editor, so the user must copy it by hand.

In createRunController, the run hooks do the following today. showBusy places the progress bar, sets the status text and repaints the status panel. The hook that shows the finished text enables saving when asked, switches PageControl1 to the text page and stops there. Nothing marks a run as having come from a screen capture, so none of its text ever reaches the clipboard. I'll have a member flag, m_copyCapturedText, that the capture path sets when the "Copy Text after Screen Capture" setting is on. When the text page comes up, copyCapturedText() consults the flag and copies the text.

The risky part is a capture whose run never reaches the text page, or a later, unrelated run. Either could copy text by mistake. So showBusy clears the flag as work begins, which means one capture's request never outlives the start of the next piece of work. One thing needs a look: this is only correct if the capture path sets the flag after showBusy fires for its own run, or if it performs the copy itself some other way. If showBusy runs after the flag is set for the capture's own run, clearing the flag there would cancel the copy. I'll check the ordering in the capture code. A test should confirm two things. First, a capture with copying on puts the text on the clipboard. Second, an ordinary file run afterwards leaves the clipboard alone.